The code uses two brace styles. Some functions and classes put the opening brace on a line of its own, and others keep it on the signature line. Short early-return guards also split their statement onto a second line. Mixed formatting like this makes reviews noisy and causes churn whenever someone reformats a file they touch. The sources, including the test fixture for training records, should follow one consistent layout. Nothing in the behaviour should change.

In this test file, the helper methods of TrainFixture (AddLap, AddPoint, Records, Settings, SetStart) open their bodies with a brace on the next line. The neighbouring sources use the same Allman-style placement, wrap one-line `if (...) return ...;` guards onto two lines, and have drifting alignment of trailing comments in struct field lists. The rest of the project probably already keeps braces on the signature line, which is why the styles are mixed. I want one formatter-driven style everywhere: attached braces, short guards on a single line, trivial one-statement bodies collapsed, case labels expanded, includes sorted, and field comments re-aligned. I don't want to hand-edit a subset, because that would just leave a third variant behind.

This is purely a whitespace and layout change, so every function signature, every body and every default argument must stay exactly as it is. An example is `Records(bool setCounts = true)`. In the fixture I only move the opening braces. The other files get the same treatment, and their include reordering needs a quick look to confirm no header depends on being included first. No new test is needed. The existing tests for training, lap and point records should build and pass unchanged. A formatter check in CI, if the project has one, is what would keep this layout from drifting again.